Trailing comments in the bzip2 bit-reading code use two spaces before the `//`, while the project's formatting convention wants a single space. The file should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

The change is whitespace only. Two trailing comments use a two-space gap before `//`: the closing brace of the anonymous namespace after `Window`, and the note on `lastByte` in `Bzip2Bits::Extract` that says it is the last source byte holding a wanted bit. The project probably runs clang-format with a style that puts one space before trailing comments, so these two lines stand out. I will reduce each gap to a single space and leave the code and the comment text as they are. `At`, `Extract`, the `shift` handling and the `(to - 1) / 8` bound all stay the same.

Other files may have the same two-space habit. Whether they need the same fix still needs a look, and that is best done by running the formatter over the project rather than editing by hand. Because behaviour does not change, no new test is needed. The existing tests for `At` and `Extract` should still pass, and a format check should report this file as clean.